The GIF reader has three related problems. Pictures coded with a minimum code size of 0 or 1, such as two-colour images with 1-bit roots, decode wrongly because the code width never grows. The check that compares the declared picture size with the amount of compressed data is far too loose. About 25 KB of garbage claiming a 32767 × 8192 picture gets past it and makes the reader ask for a huge buffer. Finally, files whose last data sub-block lacks its 0 terminator are refused even when every pixel is present. Such files should load, and impossible size claims should be refused before any large allocation.

Today `DecodeMemory` walks the image's data sub-blocks and copies them into one `std::vector`. It demands a 0 terminator and calls `InvalidImage()` if the file ends first. It then compares `pixelCount` against `data.size() * MaxExpansionPerByte + 4096`, where the constant is `8 * 4096 / 3`. That constant rests on the premise that every code is at least 3 bits and can stand for 4096 bytes. Both halves are too generous. Roots of size 0 or 1 give 2-bit codes. A narrow code cannot name a long string: a code w bits wide names an entry below 2^w, and that entry's string is shorter than 2^w bytes. The best yield per bit is therefore 4096/12, which makes one data byte worth at most (8 * 4096 + 11) / 12 pixels. Under the old constant, 24600 bytes of zeros pass the check for 32767 × 8192 pixels, and the reader goes on to call `SetSize` and allocate the pixel buffer.

In `TGIFLZWDecoder` the width grows only when `freeCode == (1u << codeSize)`. With minimum code size 1, the clear and end codes are 2 and 3 and the first free code is 4. The initial width is 2 bits, so the first free code already sits at the limit. After the first entry is added, `freeCode` is past 4 and never equals it again, so the width stays at 2 bits for the whole image. Changing the test to a loop, `while (freeCode >= (1u << codeSize) && codeSize < MaxGifCodeSize)`, makes the width catch up at or past the limit. The 12-bit cap still holds, and code sizes 2 and up behave as before.

For the missing terminator, I don't want to keep gathering into a copy and merely relax the check. Reading the sub-blocks in place removes the copy and lets one rule decide both cases. I'll make the decoder's loop a template `Expand` over a byte source that has `Next(byte)`. One source reads plain contiguous bytes, which keeps the existing `Decode` override. The other source walks size-prefixed blocks. It stops at a 0 size byte, at the end of the data, or at a block that would reach past the end. The decoder records how many bytes it wrote. `DecodeMemory` scans the blocks to count `dataBytes` for the size check and to find the terminator. If no terminator is found and the decoder did not fill all `pixelCount` pixels, the image is refused. It is also refused when there is no terminator and not even one block.

One edge case needs care: the trailer directly after the last block. The ';' byte then reads as a size byte of 59, which runs past the end. Both the scan and the block source stop there, which is the intended behaviour. `Run` is left pointing at the ';', so the code after `DecodeMemory` probably sees a normal trailer, but I still need to look at how the rest of the reader treats it. The check against `dataBytes` still runs before `SetSize` and before the pixel vector is allocated.

The tests should cover several things:
- Two-colour pictures with code size 1, at several sizes including 1×1 and 300×200, with and without a clear when the table is full.
- The decoder round-trip loop extended down to code size 0.
- An honestly flat 8192 × 4096 picture coded as tightly as the format allows. It must load, which shows the new bound is not too tight.
- That flat picture cut just short of the bound, and the garbage 32767 × 8192 case. Both must throw `EInvalidGraphic` while the largest single allocation stays under 1 MB. This needs an allocation-tracking helper, and the test should skip when no allocator hooks are available.
- A multi-block picture with no terminator, with or without the trailer after it, must load exactly. The same file with its last block cut short must be refused.

The existing cut-anywhere test currently allows a kept picture only when just the trailer is missing. It should allow the last two bytes to be missing and check a row's pixels, rather than only the size.